The folder-or-drive dialog labels its drive buttons "Audio-CD im Laufwerk:", which suggests only audio CDs can be added from a drive. Any disc in the drive can be added, including a data CD or a DVD. The label should say "CD/DVD im Laufwerk:" so users aren't misled, and the dialog test should check that this wording is what appears.

In QtUi::OrdnerOderLaufwerkDialog a QLabel reading "Audio-CD im Laufwerk:" sits in front of one QPushButton per drive. The wording only mentions audio CDs, but the drive buttons stand for whatever disc is in the drive. So I change the label to "CD/DVD im Laufwerk:". The buttons, their media-optical icon and the dialog title stay as they are.

The existing dialog test already reaches into the modal QFileDialog through a single-shot timer. There it records the title and the push buttons whose text starts with a slash. I add a QStringList next to those and collect the text of every QLabel under the dialog that ends with "Laufwerk:". Then I compare that list to exactly one entry, "CD/DVD im Laufwerk:". Matching on the suffix rather than the full text catches the old wording too, and it fails if the label shows up twice or not at all. Labels that belong to the file dialog itself shouldn't end that way, though that is probably worth confirming on the platform style the tests run with. The test needs an include for QLabel. A short comment in the test records that any disc is meant, not only an audio CD. Nothing else should depend on the old string, but I'll search for "Audio-CD" once to be sure.